On a standard list form, the "Rapor Tasarımı" output action (ARaporlama) does not yet lead to a report designer. Users who want a custom report from the list they are looking at cannot start from that list's query. Choosing the action should open the SQL report designer with the list's SELECT already filled in as the first line of its design. When a designer password is stored under Sistem / "Rapor Tasarıma Giriş Şifresi", the user must type it first. Anyone who types a different one gets "Bu İşlemi Yapmak İçin Yetkiniz Yok !" and the designer stays closed.

RunStdDevOutput dispatches the list form's output actions by name: printing, the report chooser, the grid preview and the output-kind question. ARaporlama has no working path to a designer yet. I am bringing over the SQL report designer as its own form, with a memo called MM whose first line is the SQL that runs into its grid. That gives the action something to open.

The action should not construct the designer directly. The monkey test already replaces the list's other links (phone book, output chooser), so I route this through links::ReportDesignerOpener as well. It takes the parent widget and the SQL text. In the monkey run, a stub then only records the SQL instead of popping a modal window. The SQL handed over is the list's own command text, tDBG->commandText(). Rebuilding a query from the visible columns would drift from what the list actually shows.

The password gate reads the stored value from the Sistem section. It only asks when a value is set, and it goes through openers::PasswordPrompt so a test can supply the typed text. A wrong entry produces exactly the message above and nothing else. An empty stored value must open the designer without any prompt and without any message.

The tests should pin down four things:
- With no stored password, the designer window appears exactly once. Its memo equals the grid's command text and contains KARTLAR, and no message is recorded.
- After storing "gizli" and answering "yanlis", the count stays at one and the recorder holds only the refusal text.
- Answering "gizli" opens the designer a second time.
- The monkey test confirms the stub received a SELECT naming KARTLAR.

The existing test that runs every output action in the browse, empty and error states also needs a watch on the designer window. Otherwise that modal window would stay open and block the loop. The designer itself must survive an empty or broken source and report failures as messages.